The XML I/O helpers can read and write attributes, but they cannot handle a linked text, meaning a piece of text with an optional external link. Each reader and writer that stores study fields with links has to do that by hand. I want shared helpers that read such a text from a named child element and write one or a list of them back, so the XML format stays the same everywhere.

The header declares helpers like ReadAttribute, which return a value and strip what they read from the element. I want linked text to work the same way. Reading takes the first child of the given name. If it has an ExtLink child, I extract that into the link through the link manager, take the character data as the text, clear it, and remove the child only when nothing is left in it. A missing child gives an empty linked text. Ownership is awkward: the object belongs to the link manager, yet the caller has to own it, so the comment must say both. The header only needs forward declarations of TLinkManager, TLinkedText and TLinkedTextList, which keeps the includes in the implementation file.

Writing skips items that have no content. For a single linked text I reuse the first existing child of that name before creating one. The list variant appends a new child per item, puts the text first and the cloned ExtLink after it, which is the reverse of the single case. I'll document that difference rather than change it. A test should cover an empty item being skipped, a child that is kept because other content remains, and a round trip of a link through clone and extract.